The locale-format tests temporarily point LOCPATH at the built test locales when a locale isn't installed. Afterwards they wipe LOCPATH entirely, even if the user had set it before. The tests should leave the environment exactly as they found it, so later tests and the caller's settings are not disturbed.

Today InstalledOrBuilt first asks platform::SystemLocaleTimeFormat for the named locale. If that fails and MARIVELLE_TEST_LOCALES is defined, it calls setenv to point LOCPATH at that folder, retries, and then calls unsetenv. So a LOCPATH that existed before the call is lost rather than restored. If the retry throws, the override stays in place for every later test. The same set-and-forget pattern appears in the sound server fixture, and reader state is restored by hand in several other tests.

I'll use a scoped environment guard from the shared test support header. It records the previous value, or that there was none, and puts it back in its destructor. The guard lives inside the if block, so the retry still sees the override and the result is taken before the old value returns. A test should check that a LOCPATH set beforehand survives a fallback lookup, and that an unset LOCPATH stays unset.